When a repair pass fails on many archives, the user cannot see the whole failed list in the view. The full list should be written to MORLRepairResult.txt beside the program, one UTF-8 path per line, and the view should get a short summary. The tests need to be able to read that file.

The test helper CProgramFolder can make archives, damage them and return raw bytes through ReadBytes. ReadBytes uses CreateFile and ReadFile, which suits archive content. The new behaviour writes a result file into the program folder, so a test must compare its exact contents against the expected UTF-8 paths, each ending in "\r\n". It must also cover a clean pass, which leaves the file empty, and a stopped pass, which writes no file at all. I want a helper that returns the file as a std::string and gives "" when the file is missing, so the comparisons stay simple.

I add ReadText, which opens the file with std::ifstream in binary mode and reads it whole through istreambuf_iterator. Binary mode matters: it keeps "\r\n" as written. I build the path with std::filesystem::path from m_path and the wide file name. That way the wide path is honoured on Windows without converting it to narrow by hand. A missing file gives a stream that has failed, and reading it returns an empty string. The header declares ReadText, and I need <filesystem> and <iterator>.